The CLI cannot convert many texts in one run. I want a --lines mode in which each line of TEXT, or of standard input, is tagged as its own text. Refusals and low-contrast reports then need to say which line they belong to, so that per-line output can be told apart.

Right now RefusalMessage is a file-local function in the main CLI source. It turns a TextRefusal (not UTF-8, too many characters, larger than 4 MiB) into text. WriteLowContrast prints "N<TAB>CHAR<TAB>#RRGGBB<TAB>R.RR:1" with no hint of which text the entry belongs to. Per-line conversion probably lives in a separate batch unit (line_batch.h, ConvertLines), and that unit needs both pieces. So I move RefusalMessage into this report header and its source, which pulls in input_reader.h for TextRefusal and generator.h for CheckLength. I also give WriteLowContrast an optional line number. A default of 0 means no prefix, so the existing single-text callers keep their exact output. A nonzero line prefixes each report line with the number and a tab.

Zero works as the sentinel only because line numbers start at 1. The batch code has to count from 1, which is worth a look. In RunCli I also factor out RunOutputOf, so the --lines path and the normal path build the same contrast background. Tests should check that the unprefixed low-contrast output is unchanged. They should also check that with a line number each entry starts with "N\t", and that RefusalMessage still returns each of its three messages and an empty string for None.